Each run copies the document's first page as a picture to the system clipboard, so whatever the user had copied is silently overwritten on every click. The page picture should still reach the program, but the user's own clipboard contents must stay untouched.

Right now this benchmark cycle opens the document and calls CopyAsPicture on its Range. It then checks QGuiApplication::clipboard()->image() and throws "no picture on the clipboard" when that image is null. The same system-clipboard round trip shows up in several places. The scripted Word double's CopyAsPicture writes mServer.picture there. GetClipboardPicture reads it back, copyFirstPageToClipboard writes the rendered page, and the office_child helper and the tests read it too. That shared system clipboard is the reason the user's copied text gets lost. The fix is to route every producer and consumer through a program-owned ProgramClipboard that offers image() and setImage(), and to drop the QClipboard include here. The QGuiApplication guard in copyFirstPageToClipboard can probably go along with it, because the system clipboard is no longer touched there.

Reading and writing both have to switch together. If any producer still wrote to the system clipboard, this check would fail. The pipeline test should pin this down. It puts text on the system clipboard before the run. After the run it checks three things: ProgramClipboard holds the page, the system text is unchanged, and the system clipboard has no image.